Writing a wallpaper currently means composing the whole canvas in memory and then saving it as a 24-bit bitmap. For large screens that holds the entire wallpaper at once, so memory use grows with the screen. I want the bitmap written row by row as the picture is decoded, with the calendar drawn in place. The file must come out byte-for-byte the same as before, whatever the layout and picture format. If anything fails, the previous wallpaper file must stay untouched and no stray temporary files may be left. This matters because a failed run must never leave the user with a broken wallpaper.

Today the streaming path, composeStreamingInto, takes rows from a RowDecoder and fills a QImage canvas. RowSink computes the visible part of the fitted picture, clamps it to the canvas, paints everything outside it black up front in its constructor, and hands out either canvas scanlines or a scratch buffer for each fitted row. The caller then saves the finished canvas with saveBmp. The rows are already produced top to bottom, so the only reason to keep the whole wallpaper is that the canvas is the single place rows land.

My plan is to put an abstract destination behind RowSink. It would ask for row y and be told when row y is done, top first and each once. A canvas-backed target keeps the current behaviour. A file-backed target can then push finished rows out in blocks. This replaces blacking out the whole canvas at construction: black rows above the picture have to be emitted lazily, up to the row being asked for, because there is no canvas to pre-fill. I'd rather not render the calendar into a full canvas and copy it out, because that brings back the memory cost. Instead the calendar is drawn onto its own rows, and the wallpaper rows it covers are held back until it is ready. Output also has to go to a temporary file next to the target and replace it atomically. That way a decoder error, a missing picture or an unwritable directory leaves the old bitmap as it was.

Text rendering needs a QGuiApplication, while decoding and resampling do not. So I'll split the work into a constructor that starts the picture on its way on other threads and a finish step that draws the calendar, waits, and commits the file. Errors from both steps come out of finish. If the object is destroyed without finishing, nothing is written and the temporary file is removed. The command-line tool will probably need its argument handling reshaped to pick this route for bitmap output. That still needs a look.

There are several edge cases. Some layouts show no picture at all (a clamped left edge at or beyond the right edge), so the visible bottom must collapse onto the top. A calendar can be taller than the wallpaper. A centred small picture leaves black rows above and below. Then there are tiny canvases such as two by one, a screen size different from the canvas size, and every calendar position and size. Pictures with alpha must come out opaque exactly as the strip transfer would leave them. Whole-picture formats such as BMP must work alongside streamed JPEG, PNG and TIFF.

The tests should compare the streamed file against saving the whole-picture composition, byte for byte. They need to cover those layouts, four formats including a PNG with alpha, and an output file that already exists with other contents. They should also check that no leftover matching the bitmap name plus a suffix remains in the directory.

A separate failure test should pin down the rest. A JPEG cut in half must fail with the same message that decodeFile gives. A missing picture must throw DecoderError. A missing output directory must throw BmpWriteError. In each case the existing output keeps its old contents and the directory holds only the expected files. A composer that is started and never finished must leave both the file and the directory unchanged.